The simulator's link faults can corrupt its own answer stream. With split or held-back answers switched on, a telegram that arrives while an earlier answer is still partly pending can get its answer written first, so frames interleave or arrive out of order. A real controller never does that, so the program ends up being tested against a fault that cannot happen. Answers must leave whole and in telegram order, whatever the fault switches. Also, when the link drops, pending answers should die with it, and the controller should learn that a handed-out record may never have arrived.

Today `answer` works out a due time as the later of now (plus the delay fault) and `busyUntilMs_`, and then calls `writeAt`. If that due time has already passed, `writeAt` writes straight to the socket. Otherwise it arms a separate `QTimer::singleShot` for each chunk. `busyUntilMs_` is meant to keep answers in order, but it only compares times. Suppose the event loop is not served for a while: a client blocks, or the server is busy. A pending timer for an earlier chunk, such as the second half of a split answer or a held-back answer, is then already overdue but has not fired. The next telegram's answer computes a due time in the past and is written at once, ahead of the bytes still waiting in the timer. That is the interleaving. The cause is that there is no single place that owns the order of writes.

My fix is to make order structural rather than arithmetic. Every chunk goes into one deque with its due time. When a chunk is queued, its due time is raised to the tail's due time, so due times never decrease along the queue. `sendDue` writes only from the head while the head is due, then rearms one single-shot precise timer for the new head. `answer` queues its chunks and calls `sendDue` immediately, so an undelayed answer still goes out at once when nothing is ahead of it. With a held-back answer in front, the new answer waits behind it. I considered keeping per-chunk timers and only fixing `busyUntilMs_`, but overdue timers that have not yet fired would still race a direct write. A queue with one drain point removes that race entirely. Because the queue is flushed in order, `busyUntilMs_` goes away.

Losing the connection has to be handled in one place. When the connection is replaced by a new client, when the drop fault aborts it, or when the current socket disconnects, I clear the incoming buffer and the outgoing queue, stop the send timer, and tell the controller `linkLost`. An abort may emit `disconnected` synchronously, so `endConnection` can run twice for the same loss. I need to check that `linkLost` tolerates being called twice. The disconnected lambda compares against `client_` so that an old socket going away does not wipe the new client's state.

`readTelegrams` currently loops while `client_` is set. After the drop fault aborts the socket, `client_` is still non-null, so the loop keeps handling telegrams from a dead link. I will loop on the socket's connected state instead.

The records part rests on one idea: the program has received everything sent so far when it speaks again and the outgoing queue is empty. At that point I call `acknowledgeRecords` before handling the telegram. If answers are still queued, I don't acknowledge, because the last record answer may not have left yet. On link loss the controller can then either hand the unacknowledged record out again or give it up, depending on its options. That belongs to the controller and its tests. The header needs `<deque>`, the `Outgoing` struct, the timer member and the new declarations.

Tests should pin this down. On a raw socket with split answers, a held-back answer, and both together, I send Z, D, then Z again while the server sleeps past the pause. I then check that exactly three whole frames arrive, in telegram order, with none interleaved. The in-process server needs the test entry's application object, so the test's `app()` should use the existing instance. A controller test should cover a record answered just before link loss: it comes back only when records are kept until acknowledged.